The batch command loses characters. When the source file holds characters that Windows-1251 has no form for, such as combining accents, emoji, CJK or "½", every variant written as a text file shows "?" in their place. The same thing happens when the batch window reads them from the editor. Such characters should come through unchanged in every variant. The text files should stay Windows-1251 when they can. Only when the text needs more should they be written as UTF-8 with its byte-order mark, and the usage text should say so.

Today RunBatchCommand reads the source with ReadSource, trims it, and hands a plain std::string to CliHost. The decoder turns every character outside Windows-1251 into "?", so what was lost cannot be brought back later. The fix starts lower down. DecodeText returns a MarkedText: the Windows-1251 text, with each foreign character replaced by a mark byte (0x98, the byte Windows-1251 leaves unassigned), plus a u32string `foreign` holding the real characters in order. BatchHost::SourceText now returns MarkedText, so CliHost has to store and return one too.

In this file, the trim has to run on `source.text` only. Trim removes blanks, and the mark bytes are not blanks, so the marks and the foreign list stay in step. The emptiness check has to test `source.text`. I could have kept a std::string source and carried the foreign characters separately, but the host interface already passes MarkedText, and keeping the two together stops them drifting apart. The usage string changes to say that a text file switches to UTF-8 after its mark when the text needs it.

Edge cases to watch. A real 0x98 read from a Windows-1251 file stays in the text as that byte, with no entry in `foreign`. TextFileBytes then finds no foreign character for it, so such a file stays Windows-1251. A source made only of blanks must still give the "Оригинал где" error. Tests should check that a variant with an emoji is written as UTF-8 with its mark, that plain Cyrillic stays Windows-1251, and that characters before and after trimmed blanks keep their order.